The loop-designer test captures the name that `through_entry` returns for the first opening, through the Command15 button, and then checks it. The test body already works with the opened loopform, so that capture and check add little. I want the test simplified by dropping them, while keeping the checks that matter: nothing is sent, and the Settings menu also opens the dialog.

The test opens the dialog with `through_entry<loopform>`, clicking `ui.Command15`. It keeps the returned name in `opened` and later asserts `EXPECT_EQ(opened, "loopform")`. The callback already types into `w.fc` and `w.pm` and checks what the designer shows, so the dialog has clearly opened as a loopform. The extra equality adds noise and a local that is used only once. The second opening, through `ui.loopmenu`, still compares the returned name to "loopform". That keeps the check that the menu entry reaches the same dialog.

I drop the `opened` binding and its assertion and call `through_entry` only for its effect. I keep `EXPECT_TRUE(h.words().empty())`, because it pins down that the designer sends nothing. Nothing else in this file relies on `opened`. The related test files are being trimmed in a similar way at the same time, but this file needs only these two small edits.